The camera is tied to the whole GameStuff object. It reaches into it for the scene texture, the saved window size, the player, the planet and the random engine behind its jolts. Because of that, a Camera cannot be built or tested without a full GameStuff. Input has the same coupling. I want the camera to depend only on the session it follows and on the saved window settings, and to keep working as it does now.

Right now Camera holds a GameStuff pointer. Its constructor picks the view from owner->sceneTexture when that texture has a width, and otherwise from owner->settings.windowWidth and windowHeight. It then zooms to LOGICAL_WIDTH. viewSize also reads owner->settings. I plan to type the owner as a narrower Session. The window settings become their own const SaveData pointer, and the scene texture becomes an optional argument, because neither is something a Session should have to expose. The constructor should fall back in the same order: scene if it has a width, else the window, and zoom only when one of them was given. With no inputs at all the view stays at its default, as it did before. InputState gets the same treatment. It only needs the run state, so it reads runState() instead of state.

GameStuff constructs the camera with &settings. Every place that did camera = Camera(game) will call resetCamera() instead, so that the scene texture and settings are passed in one place. This covers tests, tools and GameShell. I still need to check that GameStuff actually derives from Session. The existing camera tests should keep passing. A useful new test is a camera built from only a SaveData, which should get the window-sized view and zoom.